The abort rules for an owner's single transfer (an abort ends the transfer in progress or, if none is running, the next one; rearm clears a pending abort) exist only inside the blocking HTTP client. Engines that use the shared HTTP engine asynchronously need the same rules. They also need an abort that comes before the request to end that request with Aborted through the normal completion on the sdkHttp thread, with nothing sent. A synchronous early return does not work for an asynchronous caller.

Today `HttpClient` keeps its own `_engine`, `_mutex`, `_aborted` flag and `_current` id. `post()` returns an Aborted result directly when `_aborted` is set. Otherwise `start()` records the id and calls `abort(id)` if the flag was raised in the meantime. `wait()` cancels the transfer and resets `_current` to 0. An asynchronous caller has no place for that early return: it expects `done` to be called later whatever happens. So I move this bookkeeping into a small owner object on the shared engine, and I give `HttpMulti::start` an `aborted` argument. It sets `abortRequested` on the transfer, so the transfer ends with Aborted unsent through the usual completion path. I prefer this to having each engine copy the mutex-and-flag logic.

In the slot's `start()` I read the flag, start the transfer (marked aborted if the flag was already set), then record `_current`. If an abort arrived between those steps, `_aborted && !abortedBefore` catches it and I call `abort(id)`; a transfer that already started aborted is not aborted twice. `abort()` on a stale `_current` is harmless, because `HttpMulti::abort` does nothing once a transfer has ended. `_current` is no longer reset after each wait. The destructor cancels the latest transfer, and `cancel` on a transfer that has already ended probably does nothing, but that still needs a look. The destructor must never run from inside a callback, since `cancel` waits for callbacks to return.

`HttpClient` then delegates `abort`, `rearm` and `start` to the slot and drops its early return. `wait()` cancels through `engine()`. Tests should check four things. An abort before start yields Aborted via `done` with no request sent. An abort during a transfer ends it. `rearm` lets the next transfer run. An abort racing `start` still ends that transfer.